When writing the rebuilt timetable tables back into the school folder fails, the program does not always put the replaced tables back. If that happens, the user gets no clear warning. The user should be told in Spanish that the school's timetable tables could not be restored, and told which backup folder holds the previous copies, so they can recover them by hand.

The messages namespace th::msg holds user-facing Spanish strings written with Latin-1 escapes, such as kTeachersWithoutDni. The importing side's writeBack replaces school tables in order and keeps backups under kBackupRoot. It now tries to undo a failed write-back, and that undo can fail for one of the files. When it does, the only place the old data survives is the backup folder, so the message has to name that folder. I add kWriteBackNotRestoredFmt as a format string with a {} placeholder, not a fixed sentence. writeBack fills in the backup folder, and the file concerned travels as the error's detail rather than in the text.

The text follows the existing escaping style; "están" uses \xE1. A test should check that an undo failure raises this message with the backup folder substituted in. The file concerned should appear as the detail. The format call site in writeBack still needs wiring up.